Opening or saving a task fails whenever the settings store cannot be written, because adding the file to the recent-task list throws. The recent list is only a convenience. The task should still open and save, and the failure should be recorded in the error log instead.

Right now TTaskSession::AddToMruList activates the MRU list and calls AddString with the absolute path, with nothing around the call. The registry layer now raises ERegistryException when CloseKey or Flush cannot write a change to the store, and TMruList::AddString is documented to raise it too. On a machine where the config folder cannot be created or written, every task load or save would then fail on a bookkeeping step. That is the wrong trade: the task file itself is fine, and only the recent-list entry is lost.

I catch ERegistryException specifically around AddString and send its message to TLog::GlobalLogger()->LogError. I don't use a catch-all. The database logon options are moving away from catch (...) so that unrelated failures, such as a log that cannot be written, still reach the caller, and I want the same here. The message already names the store file and the reason, so I log it as it is. This needs the URegistry and ULog includes. A test should make the store unwritable and check two things: loading or saving a task still succeeds, and the "Unable to write to …" message reaches the error log.